The column mapping for CSV import is a short line such as "symbol=Ticker,quantity=#3". It is called a "spec" in the code that reads it, the code that writes it back, the tests and the benchmarks. That name does not say what the thing is. We want one plain name, "mapping text", used the same way everywhere. What users type for --map and how it is parsed must stay exactly as it is today.

ParseMappingSpec takes a string_view named spec. It splits the string at commas, trims each entry, skips empty ones and rejects any entry without "=" or with an unknown field. MappingSpec walks MappedFields() and builds the same comma-joined form into a local also named spec. The header comment already describes the value as text: "Reads "symbol=Ticker,quantity=#3" into `mapping`". Renaming the functions to ParseMappingText and MappingText, and the parameter and local to text, makes the names agree with that. I am renaming rather than adding aliases, so there is only one name to grep for and nothing left that merely forwards. The loop bounds and the rules for commas and empty entries stay untouched, and the comment text about "," in column names stays as it is.

Every caller has to move together. That means the --map handling in MappingFromOptions, the profile test, the benchmarks that feed the Ticker/Shares/Cost mapping, and these exchange tests. Existing tests then pin the behaviour: the header-missing-column message, and the refusal of "prize=Kurs" and of "price" without "=". Anything else that calls MappingSpec, such as profile saving, probably needs updating too and still needs a look.